When a calculation run fails in several places, the error text shows the last failure written, not the first. For example, a shear stress that is too high is reported as a lateral-pressure root failure. The same wrong cause then shows in the window and in the batch comment. The message should name the first cause, because the later failures usually follow from it and point the user at the wrong input.

Today each check writes straight into CalcErrorText. CheckPlates overwrites it for each field on Eq 5.2 and 5.3, so field 2 wins. The effective-width root failure, the ksp shear failure and the Nsd-above-Ne case also overwrite it. Only two places guard with an empty check, the pRd <= 0 text and the Zs yield text, and one of them still carries an unguarded sibling nearby. The result depends on which step happens to run last. I want one rule everywhere: the first text noted stands. Adding empty checks at each site is what the code already hints at, but I am skipping that because it has already drifted. Instead I will add a small helper in the state header that writes only when the text is empty, and route every site through it, including the evaluation wrapper's catch.

Tests have to follow the new rule. The lateral test now expects "plate 1", and the Eq 7.16 test expects field 1's text with two blanks after the colon. A batch test should pin the cross-step case: a row with Tau 210 names ksp in both the comment and the window. ShowRefusal deliberately sets the text outright, because the case in force stays but is not the refused row's.